When a grouped write batch fails at COMMIT, it is rolled back. Its writers, though, were already told their messages were stored. The fetch that produced those messages can then finish and report success even though nothing was saved. The loss should reach that fetch, at its next write or when it commits at the end, so it reports failure instead of success.

Today a grouped job runs inside an open transaction (BEGIN IMMEDIATE), and it is answered as soon as its own savepoint finishes. commitGroup() commits the group later. If that COMMIT throws, it rolls back and rethrows, but only to whichever job triggered the commit. The writers from the group have already been resolved. AppDb::commitGrouped() just posts an ordinary empty job, which commits first, so a failure from an automatic commit (size or age) never reaches the fetch. The fetch loop then ends as though its writes stuck.

I'll keep the failure in an std::exception_ptr member of the worker when commitGroup() fails. The next grouped job clears it and rethrows it once, before it opens a new group. I'll also add a commit kind that commits now and then throws any stored loss, and switch commitGrouped() to use it. I'd rather do this than fail every later ordinary job: reads and unrelated work from other callers shouldn't inherit a fetch's loss. One catch: when the commit job's own commitGroup() fails, it throws that error and also stores it. A later grouped or commit job would then rethrow it a second time. I still need to decide whether that double report is acceptable. A test should make COMMIT fail after several storeFetched calls have resolved, then check that the next storeFetched or commitGrouped throws, and that the call after that one succeeds.